Shaped surface series with a height function show visible creases and colour jumps where a block cut by an edge or crease meets the ordinary merged cells beside it. The surface is meant to shade smoothly, but the cut parts stand apart from their neighbours, so lighting and colour do not carry across the join. Where a cut part's corner sits exactly on a grid node, it should be the same point of the mesh as the neighbouring cells' corner, with the same position and colour, so that the whole surface reads as one continuous, smoothly shaded sheet.

In DecomposeSurface, AddFaces first builds the merged cells. It keeps a local map from series point index to mesh vertex index, so only the points the faces use become vertices, and a point shared by several cells becomes one vertex. AddCutBlock then handles each cut block. For every part it takes the mesh's current vertex count as a base index and pushes a fresh vertex for each corner. That vertex's height comes from shape.Height and its colour from ColorAtHeight. Nothing ties these corners to the vertices AddFaces already made.

So a corner lying on a grid node ends up twice in the mesh: once from the merged cell, with the point's own X/Y/Z and FillColor, and once from the cut part, with the shape's height and a height-derived colour. The mesh is marked Smooth, which I take to mean normals are averaged per vertex. Two separate vertices at one spot then get different normals, and their colours can differ too. That is the seam.

My fix is to let AddFaces and AddCutBlock share one point-to-vertex map. AddFaces stops owning its map: the caller passes a vector in and AddFaces resets it with assign to the point count and -1. DecomposeSurface keeps that vector and hands it to every AddCutBlock call. Inside a part, I give each corner an index in an `at` array instead of assuming consecutive indices. If the corner has a node (p.node >= 0) and g.PointAt maps that node to a point whose vertex already exists, the corner reuses it. If the point exists but has no vertex yet, I create the vertex from the series point and FillColor, exactly as AddFaces would, and record it so later blocks share it too. A pure cut point with no node, or a node with no point, still gets its own vertex from the shape's height as before. I could instead merge vertices afterwards by comparing positions. That is fragile with floating-point heights, and it would not fix the colour mismatch, so reusing the index map that already exists is cleaner. DecomposeTriSurface just passes its own local vector, so its behaviour does not change.

Because part corners are no longer contiguous, every place that used first + i has to use at[i] instead. That covers the pen edges (at[i] to at[(i+1)%n]) and the fan faces, both the four-corner faces and the closing triangle. The triangle's unused fourth slot stays 0. The `between` points are erased before n is taken, so `at` is sized to the surviving corners. The n < 3 skip still comes first.

Edge cases need care. Two cut blocks can now share node vertices with each other, not just with merged cells. That is intended, and edges along shared block sides are still suppressed through traceSides. The point's stored Y is used rather than shape.Height at that node. This assumes they agree or that the point is the authority, which fits the goal of matching the merged cells. A node whose point index is -1 (PointAt negative) must not index vid, and the guard on point >= 0 covers that.

A test should build a shaped surface where a cut block borders merged cells. It should check that the corner at a shared node appears once in Vertices and that faces on both sides reference the same index. It should also check that this vertex's colour equals the point's FillColor-based colour, that cut-only points still get shape heights, and that the vertex count drops compared with today. A tri-surface test should confirm its output is unchanged.